When launch options are wrong, the parser gives back only one finished English sentence, so a program that words errors its own way, such as the page taking options from its address, cannot tell which option failed, what value it had, or whether it was unknown. Also, an unknown option written with a value, like --foo=1, is reported as taking no value instead of being unknown.

Today parseLaunchOptions refuses with a parseResult that holds only ok and error. It decides takesValue by comparing the name against --start, --speed and --aa. Any other name counts as valueless, so an unrecognised option given with "=value" fails with "takes no value" before it can be called unknown. I will list every known option in a table with whether it takes a value, and look the name up first. A name that is not in the table is refused as unknown whether or not it carries a value.

parseResult gets option, value and an unknown flag. For an unknown option, option holds the whole argument. Each refusal fills these in alongside error, which keeps its text. kSpeedRule moves out of the anonymous namespace and is declared in the header, so callers can state the speed limits themselves. Tests should check --foo=1 and plain --foo as unknown, with option set to the full argument, and check that option and value are set for a missing value, an unwanted value and a bad --start.